Creating an entity under a parent copies the parent's inheritable attributes one row at a time: one query to read them, then a separate insert for each copy. On large catalogues and deep specialization trees this per-row traffic adds up and makes entity creation slow. I want the copying done in bulk with exactly the same result. Each copy gets the same value for its inherit behaviour, the same default handling, the same skipping of non-inherited attributes, and keys that are still contiguous and ordered like the parent's rows.

CopyInheritedAttributes opens a transaction and reads the parent's live attributes ordered by atri_id. It takes one key from NewAttributeID() and loops over the rows. For each row it picks a value by atri_inherit_behavior: kWithValue and kSameTypeWithValue use atri_value, kWithDefault uses atri_default_value, and kWithPlaceholder uses the "-" placeholder. Any other behaviour is skipped. A null default becomes an empty string. Each copy is inserted on its own with key firstKey + copied, where copied counts only the rows actually written. The result is one read plus one insert per inherited attribute. That is the cost I want to remove, since the rest of the propagation code is moving to whole-set statements too.

I'm replacing the loop with one INSERT ... SELECT. The value choice becomes a CASE on the behaviour, and the null default becomes COALESCE(atri_default_value, ''). The skip becomes a WHERE filter listing the four copied behaviours. Keys come from the allocated first key plus row_number() OVER (ORDER BY atri_id) - 1. The window numbers only the rows that pass the filter, so the keys stay contiguous and in atri_id order, exactly as the old counter produced them. NewAttributeID() is still called once, so key reservation works as before. Whether it really leaves room for several following keys is a question I'm not changing here, but it still needs a look. I could have kept the loop and only prepared the insert once. That still costs one statement per row, though, and a single statement is simpler.

The details to get right: I use numbered parameters, and ?2 and ?3 appear twice. So the binding layer must bind by index and allow reuse, and I should confirm it does. kPlaceholder is a std::string_view where the old code turned it into a std::string, so Execute has to accept that type or I convert it. row_number needs a SQLite version with window functions. For kWithDefault with a null default, the value column stays null as before, while atri_default_value becomes ''. A parent with no qualifying rows inserts nothing.

Tests should pin down several things. Each behaviour must yield the same atri_value as before, and other behaviours must produce no copy. A null default must come out as ''. atri_inherit_from_atri_id must point at the source row. The new keys must be consecutive from the allocated key and follow the source rows' atri_id order. Deleted parent rows must be ignored. A failure must roll back every row.